When the survey index is written, the printing of the index text and the collection of records that were written are two separate walks over the whole survey map. Large stores rewrite the index often. One walk should produce both the text and the written records, with each record kept under its map key.

Right now `CXmlParser::PrintContents` can only report the survey_id and server_status of each record, through a `ServerStatusList`. `CSvyContents::WriteIndexLocked` doesn't use that. It calls `PrintContents` with no output list, then reserves space and walks `m_mapSurvey` a second time under the mutex to append `IndexRecord::Of(*survey)` for each id. So the lock is held across two passes. I'll make the optional parameter an `IndexRecords*`. `PrintContents` reserves `map.size()` entries and appends `IndexRecord::Of(*survey)` under the map key `id` inside the same loop that prints the record. The reserve happens before the empty-map early return, so an empty map is fine. The caller then passes `&written` and drops its own loop. I also need to update the header comment.

I still need to check whether anything else used the `ServerStatusList` form. A test should check that for a given map the written records match `IndexRecord::Of` for every entry, in map order and under map keys, and that the text doesn't change whether or not a list is passed.